The Pictures section of the gallery reopens and decodes each of its three sample BMP files (24, 8 and 4 bits) on every paint, twice per file, once for the plain copy and once for the transparent one. Reading a file costs far more than drawing it, and the 4-bit reader also rewrites its export each time. Each sample should be read once, when the section is built, and later paints should only draw it. The result on screen must not change, and a missing sample must still draw nothing and report nothing.

Today the section keeps only each sample's width and height, which ReadSampleSizes takes from the BMP header. PaintSample then calls DrawBitmapFile or DrawBitmapFileTransparent with the path and depth, so every repaint goes back to disk for all six drawings. The fix is to keep the decoded pixels and not just the size. A cache inside the painter's file calls might also work, but the section already owns its samples, so holding an RgbPicture per slot is the simpler place. The renamed ReadSamples reads each file with ReadBitmap at Build time. It skips a file that FileExists rejects, because DrawBitmapFile stays silent when a file is missing. An empty picture marks a sample that is missing or unusable.

At paint time I build an XImage from the stored pixels with MakeXImage on the form's display. I call PutImage or PutImageTransparent directly, which is what the file-drawing calls do after reading. The XImage has to be made fresh for every paint, because the transparent blit changes the image it is given. Sharing one image between the two passes, or across paints, would corrupt later draws. Only the XImage is rebuilt, not the file read. If there is no parent form, or the image cannot be made, the paint simply returns.

The header needs BitmapFile.h for RgbPicture, and the source needs XImageFactory and FileUtils. A test should check that repeated paints read each file only once. It should compare both the plain and transparent output against the old path. It should also confirm that a missing file draws nothing and raises no error.